Two checks in the main-window tests give wrong results. The button-caption check leans on each button's size hint instead of on whether its text and icon actually fit. The menu check requires every action to be enabled, even hidden ones. The tests should check what users see, and an unused helper should go.

In controls(), each button passes if its sizeHint().width() is at most width() + 2. That ties the test to how the style computes the hint, not to the thing the comment states: that the caption fits beside its picture. I'll measure the need directly instead. That is the text's horizontalAdvance in the button's font metrics, plus iconSize().width(), plus a small fixed 8 for spacing. This must be no more than b->width(), with no slack added. A failure then means a caption really does not fit.

In menuBar(), the loop already compares isVisible() against the hidden flag, then asserts isEnabled() for every action. An action that is hidden counts as disabled, so that check should only run when the item is not hidden. The rest stays as is: text, visibility and empty shortcut. Finally, stripUserInfo in the anonymous namespace seems to have no remaining callers, so I'll remove it.